The constructors of the repeat and reverse slot engines name their second parameter `fxId`. Other code calls the same value an engine id. The constructors should use that name so readers aren't misled. Only the parameter name changes, and construction must behave exactly as before.

Right now VxRepeatEngine and VxReverseEngine each take a slot index, an `fxId` integer and a MasterData reference. They pass these straight to VxLoopEngineBase, along with a fixed flag: false for repeat and true for reverse, which is the backwards variant. The `fxId` name probably dates from an older naming scheme and is out of step with "engine", so I rename the parameter to `engineId` in both constructors. The forwarded values, the argument order and the hard-coded direction flag all stay the same.

This is a name-only change with no effect at runtime. I still need to check that the VxLoopEngineBase constructor and any sibling engine classes use the same name for consistency; those may need the same rename elsewhere. Callers pass the argument by position, so they are unaffected. A test only has to confirm that both engines still build and that each forwards its id and direction to the base as before.